The settings dialog is opened by bare page numbers (0, 1, 2, 3) whose meaning differs from the dialog's own page order, and "about without 基本设置" is hidden behind one of those numbers. Callers can easily open the wrong page. Opening a page, or the standalone about view, should be explicit and type-checked.

Right now ShellRegistry::openSettings takes an int and hands it straight to SettingsWindow. Inside the dialog, openOn maps that number onto a private Page enum: 1 loads compensation and shows Compensation, 2 shows Basic, 3 hides the Basic side button and shows About, and anything else shows About. These opener codes do not match the tab indices that showPage uses, which run 0..5 and are clamped with qBound. Callers such as the login window (passing 2) and the menu items (passing 0 and 3) have to know this private mapping. I plan to move the page list into a shared SettingsPage enum. The dialog will take that enum and show exactly the page asked for. Because loading compensation is now tied to the Compensation page, it happens both when the dialog opens on that page and when the user clicks its side button.

The "about alone" case is not a page. It is a page plus hiding a button. Giving it a place in the enum would bring back the same confusion, so it gets its own openAbout on the registry. That call builds the dialog on About, calls showAboutAlone, then runs exec. Every WindowRegistry implementation needs both signatures updated, including the recording test registry and the menu and login callers. Tests should check that the "程序设置" menu item opens About, that "关于" goes through openAbout, and that opening on Compensation loads its data.